The text browser needs a page painter that draws free text runs and controls in many colours onto the page surface. Today text can only be drawn into the context's current drawing target in its current text colour. That forces the painter to change and restore shared context state for every run, even though it only needs read access to fonts and styles.

Today DrawText takes a mutable AppContext. It fetches the surface via DrawTarget(c) and builds its Pen through penFor, which reads c.fonts.textColour. So the colour and the target both come from context state. The new painter works on a Canvas that holds a const AppContext and its own surface, clipped to the client area. It wants to draw each run in its own colour, such as the title foreground or a control's Look fg, without touching the context.

I'll split DrawText. A new DrawTextOn takes a const context, an explicit Surface and an explicit ink, and runs the charStep loop. DrawText keeps its signature: it calls noteShaping, then forwards DrawTarget(c) and c.fonts.textColour. Existing callers therefore behave as before. penFor stops taking the context and gets the ink as a parameter instead. DrawChar and TextOutClipBuiltin then pass c.fonts.textColour explicitly.

One open question: noteShaping stays only in DrawText, so text drawn through DrawTextOn is not noted. That probably still needs a look.

Tests should pin down two things. DrawTextOn must draw in the given ink on the given surface and leave the context's colour and target unchanged. DrawText's output must stay the same.